The stock card listing dialog hand-rolls three things that the other listing dialogs should all share: configuring its two date pickers, saving and restoring the table views it disturbs, and turning the typed warehouse name into a movement slot, with its own error box. For the warehouse table it also puts back only the sort order, not its whole view. I want this dialog to behave like the other listings: the same date picker look, every disturbed view put back whole however the dialog closes, and the same check and message when the chosen warehouse cannot be listed.

Today TForm93 does its own bookkeeping. In FormShow it stores the index field names of tbl_Vemsor in m_warehouseOrder, copies the view of each movement table into a fixed array of ten TableView values, one per letter from warehouseSlots(), and sets m_saved. It overrides done() so that every close runs FormClose() under runGuarded. FormClose() writes each saved view back with setView and restores only the warehouse table's index order. The two QDateEdit pickers get their "yyyy.MM.dd" format and calendar popup in a loop in the constructor.

The weak spots are asymmetry and duplication. The warehouse table is handled differently from the movement tables: only its ordering comes back, so any other part of its view that the lookup or listing changes stays changed after the dialog closes. The fixed array of ten also ties the header to the number of slots. The same save-on-show, restore-on-close pattern, the same picker setup, and the same name-to-slot lookup probably recur in the other listing dialogs, so each copy can drift.

I'll use the shared pieces. The pickers come from vem::forms::addDatePicker, which I expect to apply the same format and popup. The views move to a vem::forms::TableViewsGuard created in the constructor as a child of the dialog. In FormShow I arm it with tbl_Vemsor followed by every movement table, so the warehouse table now gets its whole view saved and restored like the others. That lets me drop FormClose, the done() override, m_saved, m_warehouseOrder, the array and the <array> include. The warehouse lookup goes through ListedWarehouseSlot from reports/listing_warehouse.h, which returns an optional slot. I'll keep the dialog's plain return when it is empty, on the assumption that the helper shows the "Nem állítható be a vemsor rendezettsége !!!" message itself. The header comment on BitBtn2Click still quotes that text, so I need to confirm the helper really shows it. If it does, the messages include goes, and so does the workstation include if nothing else uses it.

I could have kept the restore in done() and only added tbl_Vemsor to the list. That would fix the asymmetry but leave one more copy of the pattern. Moving the lookup into a listings-level helper also respects the shared lookup header's note that the movement views and the listings may not include one another.

Several edge cases need a look. I need to confirm that the guard restores on every close path (reject through BitBtn1, accept, or a window close), restores only once, and copes with FormShow running again without dropping the first saved state. Restoring only once is what m_saved protected before. The restore used to run guarded, so a database error during restore didn't escape done(). The guard should do the same. I also move the slot lookup out of the wait-cursor scope. The refresh and first() calls stay inside it, so the wait cursor no longer covers the lookup. The cursor is still reset before any error box appears.

A test should open the dialog and change tbl_Vemsor's ordering and a movement table's view, including a link's detail fields. It should then close the dialog by each route and check that the views come back whole. It should also type an unknown warehouse name and check that the error appears and no report is built. Finally it should confirm that both pickers show the expected date format.